Two places hardcode style 13 as the one brush style that blends the stroke with the existing drawing: stroke rendering and the brush window's render-hold release. The knowledge should live in one place. Then adding or renumbering a blending style cannot leave the two places disagreeing.

Right now RenderStroke copies the current drawing into the working raster `b` only when `style == 13`, before handing `a` and `b` to ProcessManualBrush. BrushWindow::EndStroke separately releases the render hold early when `style == 13`, on the grounds that this style is quick. Both checks encode the same fact, that the style blends with the drawing, as a bare number in two files. Anyone adding another blending style or changing the numbering has to find and edit both. Missing one would either feed the style a `b` that is still a copy of the source `a` instead of the drawing, or keep the render hold longer than needed.

I'll put a predicate, BlendsDrawing(style), in the styles catalogue header and include that header in both files. Both call sites then ask the same question. For now it should return true exactly for 13, so behaviour stays identical. A test should pin that: true for 13, false for its neighbours. It should also check that RenderStroke still seeds `b` from the drawing only for blending styles.